Saving a project can overwrite a layer file that the project's own surfaces are built from, and the layer data is lost. Such a save should be refused however the user spells the target: an absolute path, a relative one like "./layer.rdp", a symbolic link or a hard link to it. The error should quote the name as the user gave it. The layer file and the folder should stay untouched, and the project should not be left marked as saving. Separately, a save whose operation fails while ending must still leave the old file in place.

Today `TSProject::SaveToFile` resolves the parameter text straight to a full path and keeps only that. It runs the whole write inside `RunOperation` and calls `stream->Commit()` as the last step of the lambda. Two things follow. Nothing compares the target with the files the project reads. And the rename over the target happens before the operation ends, so a failure in `EndOperation` is reported only after the old file is already gone.

My plan is to give `TSProject` a virtual `CollectLayerFiles` that does nothing by default. `THalcyte3DProject` overrides it to ask each depository for `diLayerFiles`. Inside the operation, before any layout or writing, the save collects these files and refuses the target through a shared helper. I keep the name as typed (`named`) next to the resolved `path`, so the message quotes the user's spelling rather than the absolute form. The check has to work on file identity, not on strings. A hard link shares no path text with the layer, and "./layer.rdp" only matches once it is resolved against the current directory, so the helper probably compares device and inode. I still need to look at what it does with a target that does not exist yet. `Commit` moves out of the lambda and runs only if no failure was recorded. This way nothing after the rename can turn the save into a failure.

Doing the refusal inside `RunOperation`, not before it, means the begin/end bookkeeping still runs. `ofSaving` should then be cleared on the refused path, and I want a test to confirm that. The same rule applies to bitmap saves, which are covered in their own tests. `LiveProjectsLayerFiles` gathers layers across every live project under the list lock for the viewer's picture save.

In this test file, `TTestProject` gets a `Layers` list returned from its `CollectLayerFiles` override. It also gets a `FailEnd` switch that calls the base `EndOperation` and then throws. That second part feeds a new case in `FailedSaveLeavesTheOldFile`, which pins the commit ordering. A new test creates a layer file plus a symlink and a hard link, changes into the temp directory, and tries all four spellings. For each one it checks that the error contains the spelling, the layer bytes are unchanged, the directory listing is the same, and `ofSaving` is clear. Finally, saving to "./other.hcp" beside the layer must succeed. The test restores the working directory before checking that file exists.